When a game first sets the front screen as the draw target, the clip area is cut as if the desktop were only as large as the screen mode. A window placed away from the corner of a larger desktop therefore loses part of its drawing. The clip should respect the real desktop the window sits on, so the whole screen stays drawable whenever it lies on that desktop.

Today `SetClipArea` takes the client rect on screen and shrinks the clip wherever the window runs past the desktop edge. It sizes the desktop with `ScreenSize`, which is the screen mode's size. On a desktop larger than the screen mode, a window offset from the origin gets `w` or `h` trimmed even though every pixel is visible. The test made up for this by calling `SetClipArea(0, 0, 640, 480)` itself to undo the wrong clip. I'll read the desktop size from `GetDesktopMetrics`, which means including main_window.h. If no window has reported a desktop yet and either value is zero or less, I fall back to `ScreenSize`, so the early path behaves as before. The checks against negative `client.left` and `client.top` stay as they are.

The test should stop restoring the clip by hand. After the front screen is set once and the target changes to the same-sized back screen (`SetDrawTarget(-2)`), `GetClipArea` should return 0, 0, 640, 480. The test's window is centred on a desktop far larger than the screen, so nothing should be cut. I still need to check how the test platform reports that desktop so the fallback isn't what ends up being exercised.